Typing a parameter's shown text back in, whether in a host's text field or through the render tool's --set, often gives a value that shows something else. "300 ms" on a release becomes "301 ms", "10 ms" on an attack becomes "10.010 ms", and "-0.00 dB" becomes "+0.00 dB". A percentage can also slip to the step below. Every text a parameter displays should read back as a value that displays that same text. Round numbers the user types in the knob's units should land on the value they mean, so that typed settings and reproducible renders are reliable.

Attack and release texts add a small offset before printing, so that zero does not show as nothing. Attack adds 0.00001 s and prints milliseconds with three decimals. Release adds 0.001 s and truncates to whole milliseconds. The parse path in normalisedForText ignores both offsets: it turns "300 ms" straight into 0.3 s. That value then prints as 301 ms, so every typed release is one millisecond off, and every typed attack gains 0.010 ms. I want both offsets held in named constants, kAttackTextOffset and kReleaseTextOffset. textForStored and the parser will share them, so the two directions cannot drift apart again.

For attack, subtracting the offset before toNormalised is enough, because the text rounds to three decimals and the exact inverse lands well inside its step. Release and percent are harder because their texts truncate. A text names the start of its step, and the float rounding of the exact inverse can leave the position a few ulps below that start. The value then truncates to the step below. Percent is the plain case: a number divided by 100 and scaled back by 100 can come out just under it and print the step below. I could add a fudge epsilon, but its size would be arbitrary and it could overshoot into the next step. I would rather start from the exact inverse and walk upward with std::nextafter until the text's own number reaches the wanted integer. That yields the smallest position with the right text. A small generic helper takes a lambda that computes the displayed number, so release and percent share it. The walk is capped at 64 steps, stops at 1 and does not start from below 0, so a bad input cannot loop for long. The wanted number is floor of what was typed, which matches the truncation, so "301.7 ms" means 301.

The decibel kinds (gain, threshold and level) have a different edge. "-0.00 dB" is what a level just below 0 dB shows, while 0 itself shows "+0.00 dB", so reading "-0.00" as zero changes the text. I will treat exactly "-0.00" not followed by another digit as -0.0025 dB, the middle of the levels that print that way. A typed "-0 dB" does not match and stays at 0 dB, and "-0.001" still parses normally.

Edge cases to keep: the shortest attack, "0.010 ms", has to come back as effectively zero seconds. The shortest release, "1 ms", has to come back as exactly zero. The construction value 0.3 s shows "301 ms" even though no grid position gives that text, so it has to round-trip too. Drive's "70 %" should give exactly 0.7, and "4:1" on ratio should give exactly 0.75, which the unchanged ratio formula already does. Inputs above the range probably get clamped after the switch, which I should confirm.

The first test walks each parameter over a fine grid of positions plus its construction value. For each one it formats the stored value, parses the text back, sets it on a processor and asserts the displayed text is identical. The second test covers round numbers typed in the units: "-12 dB", "10 ms", "0.010 ms", "300 ms", "301 ms", "1 ms", "4:1", "70 %", "29 %", "-3 dB" and "2000 Hz". For each it checks the shown text, and where the conversion allows, the exact value.

The render tool's --set is probably built on normalisedForText, so its handling of unit values also needs a look. Rejecting text in another parameter's unit, or beyond the range, is likely enforced there rather than here.